The diagnose dialog's ok/problem marks, and the problem messages in other dialogs, use fixed green and red text colours. On a dark or high-contrast palette these can be hard to read against the window. They should contrast with the window whatever palette is active, and still keep the word alongside the colour.

Today FindingRow builds the mark as a plain QLabel and gives it a stylesheet with a hard-coded colour, #1b7a1b for ok and #b00020 for a problem, plus bold weight. That colour ignores the palette, so on a dark theme the red can sink into the background. The scan range and rename dialogs do the same with their problem labels, and the logo is also drawn in a fixed ink. I'll have every ok/problem text come from one label class, CSignalLabel, built with an ESignal of Ok or Problem, so the choice of colour against the current palette lives in one place and no stylesheet is left to fight the palette. Since the stylesheet also set the weight, I give the mark the same bold font as the check label. The "✔ ok" / "✖ problem" text and the "mark" object name are kept, so colour-blind users and tests that find the child by name still work.

A test should check that the mark's text and object name are still there for both states. It should also check that the mark's colour differs from the window colour under both a light and a dark palette.